Each read-only multi-line box in our fixed windows gets the same handling written out by hand. The version window and the message window each carry their own subclass so that Tab, Enter and Esc still move focus, press the default button or close the window. Each also sets the box's background colour separately. The copies drift apart and every new window needs them again. I want one shared way to give a read-only box normal dialog keys and a chosen system colour.

Today FormVer and FormMsg each hook their read-only edit with SetWindowSubclass and their own TextProc. FormMsg's TextProc answers WM_GETDLGCODE so that Tab, Enter and Esc stay the window's. A multi-line edit asks for every key through DLGC_WANTALLKEYS, so without this the dialog navigation dies inside the box. FormMsg's TextProc also handles other keys, so it stays. FormVer's hook only exists for the dialog keys. Both forms also want the box painted on a fixed system colour: button face for the version text, window colour for the message.

I'm putting two helpers in the shared controls file. KeepDialogKeys installs a small subclass, DialogKeysProc. On WM_GETDLGCODE it calls DefSubclassProc first, then clears DLGC_WANTALLKEYS when the MSG in lParam is a WM_KEYDOWN for VK_TAB, VK_RETURN or VK_ESCAPE. All other keys keep the edit's own answer. The subclass removes itself on WM_NCDESTROY. That matters in FormVer, which destroys Text1 and recreates it with WS_VSCROLL and must hook the new box again. The lParam MSG pointer can be null, so I check for that before reading it. ColourStatic handles the colour message: it sets the text colour and a background from GetSysColor, and returns the matching system brush. System brushes need no freeing.

The forms then call a SetReadOnlyBox member, which probably wraps KeepDialogKeys and records the colour for the window's colour handler. That wiring in the Window base still needs a look. FormMsg keeps its own TextProc for the remaining keys but drops its WM_GETDLGCODE case. A test should pin down three things: Tab, Enter and Esc leave a read-only multi-line box, other keys still reach it, and the box background follows the requested system colour after a theme change.